Several source files, including this category page and the passwords page, popup tests and keyboard header, do not match the project's agreed formatting. Some lines run past the column width and others are wrapped that would fit on one line. Access specifiers, short case labels and if/else bodies are laid out unevenly from file to file. Please bring these files into line with the style the formatter now expects, without changing any behaviour. A formatting check should then report nothing, so that later reviews show only real edits and not layout noise.

In this file the code is right, but its layout does not fit the current style. The eventFilter condition breaks after the selectedItems() test, so the first line runs long. The moves expression packs three key comparisons per line, which makes those lines too wide. In remove(), the editStore call with its removeCategory lambda sits on a single long line. In saveCategory, the opposite happens: a short guarded assignment is split over two lines even though it fits on one. Every one of these is whitespace. The tokens, conditions and order of calls stay the same.

I need to settle the rules themselves, not hand-pick line breaks. A line of a little over a hundred columns, such as the joined ownPosition assignment, is fine. The old single-line remove() call is too long and has to wrap after the equals sign. Short ifs without an else may share their line. The other files show that an if with an else gets its own lines per branch. They also show case bodies on their own lines, access specifiers indented by two, and trivial one-statement functions collapsed onto one line. So I will let the formatter apply the project configuration to every affected file, probably after bringing that configuration up to date. Hand-editing only the lines that look worst would leave the next formatting run with work still to do.

The reflow must not alter meaning. For the eventFilter condition, I move the break so that the && chain is grouped exactly as before: watched, the KeyPress type, empty selection, non-null current item. For moves, the same six keys stay joined by ||, and nothing changes in the autorepeat and selection checks that follow. Comments stay word for word.

There is no new behaviour to test. The existing tests for this page and for the other pages should pass untouched; the popup test file itself only gets layout changes. What really guards this work is running the formatter in check mode over the tree and getting no differences. If the project's build or CI runs such a check, it still needs a look to confirm it covers these files.